On the X11 back end, key messages do not carry the scan code and extended flag that the physical keyboard reported. Instead they are derived from the virtual key alone. As a result, the keypad's Enter looks like the main Return, and the right Ctrl or Alt cannot be told from the left, unlike on Windows. Key messages should carry the keyboard's own scan code and extended bit, so applications can distinguish these keys.

Today HandleKey works out a virtual key from the plain keysym, falling back to the shifted one. It then calls InjectKeyDown or InjectKeyUp with just that virtual key, so LParam is filled from a table keyed by virtual key. That loses what the hardware said. The keypad's Enter, the right Ctrl, and the right Alt or AltGr all map to the same virtual key as their main-block or left twins. I keep the plain keysym and compute a scan from the X keycode, that keysym and the virtual key, then pass it to new InjectKeyDown and InjectKeyUp overloads on both press and release. Releases need it too, or a key-up could report a different key than its key-down.

I considered deriving everything from the keycode, but codes above the classic range vary by keyboard. So keycodes 9 through 96 map directly to set-1 codes (keycode minus 8), with Num Lock as the one extended key there. The right-hand modifiers come from their keysyms, ISO_Level3_Shift counting as right Alt. Everything else goes through the virtual-key table, marking keypad keysyms so keypad Enter and Divide come out extended.

The key-state code must treat a neutral Ctrl carrying the right key's code as the right key. A test should press keypad and main-block twins, the arrows, and right versus left Ctrl. It should check each down and up message for scan code, extended bit, repeat count 1 and the transition bit.